Two length-formatting routines each carry their own copy of the same text-building steps. Both look up the unit, round the picometre value half to even at a chosen number of decimals, render it as a decimal and append the unit symbol. Because this logic is duplicated, any later fix to rounding or layout has to be made twice and the copies could drift apart. I want one shared path for this formatting, with every current output left exactly as it is.

Right now LengthText and LengthInUnitText have the same body apart from how they pick the unit and the decimal count. Each fetches the TUnitInfo for a unit. Each divides the picometres by Info.Picometres over PowerOfTen(Decimals), using DivideRoundingHalfToEven. Each passes the result to DecimalText and then adds a space and Info.Symbol. LengthText uses the length's own unit and clamps ALength.Decimals to the range 0 through Info.MaxDecimals. LengthInUnitText uses the unit it is given, with 4 decimals for luInch and 3 for every other unit. The only real differences are the unit and the decimal count, so the rest belongs in one helper.

I'll add a file-local TextInUnit in the anonymous namespace. It takes the picometre value, the unit and the decimal count, and the two public functions just work out their decimals and call it. Passing the raw int64 picometres, not a TLength, keeps the helper independent of the length's own unit, which LengthInUnitText ignores anyway. The clamp stays in LengthText because only that path needs it. As a result, InfoOf gets called twice for that path, which is a cheap lookup. The public signatures do not change, so callers elsewhere should need nothing, though a quick search is worth it.

Behaviour must be byte-for-byte identical. Tests should pin LengthText with Decimals below 0 and above MaxDecimals, and LengthInUnitText for inches against another unit. They should also include a value that sits exactly on a half step, so both even and odd neighbours show the half-to-even rounding.